Removing a folder item from the file tree can crash or misbehave. This happens when the folder has vanished on expand, when the current folder turns out to have been deleted outside the program, after a delete, and after a drag-move. Deleting the item makes the view pick a new current item and emit selection signals while the item is still being torn down, so our handlers can run against a half-destroyed item. Items should be removed so that these reactions only ever see intact items.

Today each removal site, in ExpandItem, onCurrentItemChanged, deleteItem and endDrag, simply calls delete on the QTreeWidgetItem. The item's destructor detaches it from its parent and the model. During that, the view reacts. It may move the current item and fire currentItemChanged and the selection signals, and our onCurrentItemChanged slot can run. All of that happens while the item is partway through destruction. This gets worse because onCurrentItemChanged can itself remove an item, so the removal path can re-enter itself.

The fix is to detach the item first and destroy it afterwards. I will find its parent, using invisibleRootItem() for a top-level item, and call takeChild with indexOfChild. The view does all its reacting while the item is still whole, and only then do I delete what came back. I will put this in one private helper, removeItem, declared next to forgetPending in the header, so the four sites cannot drift apart. Each site already saves the parent before removing and then clears the child indicator when the parent becomes empty. That logic stays as it is. The endDrag site still moves the current item to the target first when the dragged item is current.

Tests should remove the current item in each of the four ways and check that there is no crash. They should check that the new current item is valid and that the parent's child indicator clears when its last child goes. A top-level item should be covered too, to prove the invisibleRootItem path works.